Tests that drive the main window have to fake user input by building raw SDL events and pushing them onto SDL's own queue. That ties the tests to SDL and cannot reach a headless window at all. Tests need a backend-neutral way to hand the platform layer ready-made events. Every window's event polling should deliver these events in order, as if the user had made them.

Right now the only ways into a window's event stream are its own PushEvent queue and the system queue that TranslateEvent reads SDL_Events from. Main-window tests therefore build SDL_KEYDOWN, mouse-button and wheel events by hand and flush SDL's queue in TearDown. The null window never sees any of that. I want a small process-wide queue of already-translated SEvents in the platform layer. It needs injection, a count, a clear, and take-oldest, all under a mutex, because a test may inject while another thread polls. Keeping it in a function-local static avoids init-order trouble.

This file only holds the queue. The windows' PollEvent (SDL and CNullWindow) still needs to take from it, after the window's own pushed events and before the system's. The test should pin that order down as pushed, then injected, then system. It should also check that the count drops to zero once the injected events are taken. Finally, it should show that a headless window receives injected events and that clearing drops any that were never read.